Saving a scheme file fails when its name is near the longest the folder allows. A 255-character name such as 251 letters plus ".col" should save normally. Today the save cannot complete for names the folder itself accepts, so users hit an error on a valid name.

Today CreateSibling builds the temporary file name by appending ".tmp", the pid, a dash and an attempt number to the full target path. That makes the temporary name longer than the target name. When the target name is already at the folder's limit, the open with O_CREAT | O_EXCL probably fails with a name-too-long error, not EEXIST, so the loop returns the failure and the write is reported as failing. A target name the folder would accept can never be written this way.

I will keep the sibling in the same folder but give it a short name of its own: ".col-save-" plus the pid and attempt number. I put it in place with std::filesystem::path::replace_filename, so the folder part stays and the name length no longer depends on the target. The sibling still needs to be in the same folder, probably so the final replace stays within one filesystem. The retry-on-EEXIST loop stays as it is. The test writes to a 251-character name plus ".col" and checks two things: the file holds the expected 45 bytes, and it is the only entry left in the folder, so no temporary file remains.